This test file doesn't match the project's formatting style. Its own header, race/Map.h, sits apart at the top of the includes instead of in alphabetical order with the rest. The marker constructor is also squeezed onto one line. It should be reformatted to the house style so that formatter checks stay clean.

Right now the test source includes race/Map.h first, followed by a blank line and then the remaining headers. That is the "main header first" convention. Our formatter configuration probably doesn't treat this test file as belonging to Map.h, so it expects one alphabetized block. In that order race/Map.h falls between race/BoatWidget.h and race/RaceScreen.h. The UndescribedMarker constructor also has its initializer list and empty body on a single line, while the style puts the initializer on its own line and the braces on separate lines.

This is purely a style change. The same headers are still included and UndescribedMarker behaves the same: it calls MapWidget(0, 0, 1, 1) and getPosition still sets both coordinates to zero. Moving race/Map.h later could in principle expose a missing include in the earlier headers, so a build is the check that matters. No new test is needed. Other files may get the same reformatting.